Text colours set through per-label style sheets don't reliably hold. Labels inside buttons, such as the payment panels' titles, and text fields, whose placeholder should show at half strength, can come out in the wrong colour. Text colour should apply the same way everywhere. Screen-size lookups should also come from one place.

Right now makeLabel sets the font and alignment, then colours the text through a style sheet string: "color: …; background: transparent;" with the colour's hex name. That string colouring gets repeated in other files too, sometimes as rgba. A style sheet on a child can be overridden by its surroundings, for example a button's styling. It also only passes along the hex name, so any alpha in the colour is lost. I'll replace it with platform::setTextColor, which handles labels and line edits the same way. I still need to check that dropping the explicit transparent background doesn't make labels paint a fill.

makeCard takes its width from screenWidth(). The other controllers are moving to platform::Screen::main(), so I'll switch it over and include platform/Screen.h. The test should grab a label nested in a CustomButton and check that its darkest pixel matches the grey exactly. It should also check that a field's placeholder is noticeably lighter and that typed text is the full grey.